Every page draws the same navigation menu, but nothing ties that menu to the server's table of page routes. A page can be added to the table and never appear in the menu, or a menu link can point at something that is not a page route. The server should hand the pages their menu built from the page table itself. Every page appears exactly once under its group with a non-empty label, the menu does not list itself, and browsers do not cache it, so a change to the table reaches the menu straight away.

The server already keeps a table of page routes. Each route serves its file under four forms and adds no cache headers, while files from the plain file tree get "no-cache, no-store, must-revalidate". The menu the pages draw needs to come from that same table. I'll serve it as a small JavaScript module under the kit, probably /kit/pages.mjs, whose body is "export const PAGES = " followed by a JSON array and ";\n". Each element is a group: a group name and then a list of [route, label] pairs. Generating it from the table is better than keeping a static menu file or a second list beside the table, because with one source a page cannot be routed and left off the menu. Emitting the array as JSON also lets a test read it without a JavaScript engine. The module must carry the no-cache headers and a text/javascript content type, and the menu module must not list itself.

The test strips the fixed prefix and the trailing ";\n" and parses the rest with boost::json. It walks the groups and requires every group name and every link label to be non-empty. It collects the routes into a multiset, so a page listed twice shows up as a failure rather than being folded away. I compare that multiset with the full set of page routes: /facet, /name, /customer, /part and the rest through /pdr. Writing the expected routes out by hand, rather than reading them from the table, is what makes the test catch a page that drops off or is added.

Each link must also be a page route and not just a file path. A page route adds no cache headers, while the file tree would add its no-cache headers. So for every route I check that the Cache-Control header is empty, even when the page's file is missing in the test data root and the reply is a 404 from the page route. The test file then needs the boost/json, set, string and string_view includes.